With "hide everything at quit" on, the quit hides every item and leaves the window's close to the delay timer, about half a second later. If the user chooses folders in the open dialog, or drops them on the list, during that gap, they can be lost: the delayed close can fire before the new items reach the window. That gap should behave like the ordinary close. Items arriving as the close comes due must be listed and saved, and only then should the window close and the quit finish, with no extra questions asked along the way.

The existing test EndInTheTurnTheItemsCameIn already covers a close requested in the same turn that items are sent. It branches inline. On the dialog path it queues a modal answer that chooses the names in the scratch folder and then ends, and it clicks Add. On the drop path it answers a drop on the list viewport with the URLs, asserts that the drop was accepted, and ends. Nothing on the dialog path checks that the dialog ever opened. If it never does, the queued answer stays pending and the test only learns this later, as a timeout waiting for the quit.

The case I want to pin down is the one after the hiding at quit. With AllInvisibleAtQuit on and Launched set, Quit() returns false and the window's own close is parked as delayed action 2 on the delay timer. The first item's dot-prefixed hidden folder already exists on disk. Items sent now come to the window from the event loop. If the timer's tick lands before their batch, the window has to hold off, let the batch be listed, and let the tick come again afterwards. Otherwise the items are dropped by the close. The window code for that probably needs a look too. Here I am writing the test that states the contract, and how the tick defers is left to the window.

Both tests need "send items by dialog or by drop, then do something before they arrive". So I am pulling that into a helper, SendOnTheirWay, and rewriting the old test to use it. The helper also waits until the dialog's answer has actually run. If the dialog never came, it clears the pending modal answers so they cannot leak into later tests, and it fails with a clear message. Because it is a void helper using ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. I prefer this to copying the two branches into a second test, because the copy would keep the old unchecked dialog path.

The new test goes like this:
- Inside the callback, it advances the fake clock by kDelayMs to fire the tick in the same turn, and records whether the window closed. That flag starts at true, so a callback that never runs also fails.
- It waits until either the window closes or the delay timer is re-armed, meaning its mode is no longer ModeOff. It then asserts the window is still open and that the rows are the original title followed by the new names.
- It advances the clock again and expects the window to close and the quit to be requested.
- The record titles and the saved catalog titles must both equal the full expected list.
- The modal count must be exactly one for the dialog path and zero for the drop path, so nothing else was asked.

Edge cases I care about: the tick must not close the window early, and it must not be swallowed either. The second advance closing the window proves it was re-armed and not lost. The saved titles matter as much as the rows, since the quit saves. The wait on the timer's mode avoids relying on real time, because the clock is fake and only the batch arrival runs from the event loop.

The test bodies stay parametrised on viaDialog. There are two TEST_F wrappers per scenario, named for choosing and dropping, matching the existing pair, so a failure says which path broke.